Large render buffers only get huge pages when the system grants a madvise hint after calloc. Nothing guarantees it: the block is seldom aligned, so the hint covers just the whole huge pages inside it, and the edges still fault in 4 KiB at a time. The edge shader's per-band-width entry tables are ordinary vectors and fault once per 4 KiB, which hurts on large letters. Picture-sized memory and these tables should reliably start on huge pages and come zeroed without being touched.

Today LargeBuffer and newdib take memory with calloc, and LargeBuffer then has AdviseHugePages mark the whole 2 MiB pages inside the block with MADV_HUGEPAGE. RenderTextDirect gives the same advice for TextImage and TextMask before TouchPagesInBands. This is only a hint after the fact. calloc puts a small header in front of an mmapped block, so the block does not start on a huge page boundary, and the advice leaves out its ragged edges. The EdgeShader's BandState keeps a vector<vector<BandEntry>>, so each band width gets its own small heap allocation. Large letters make hundreds of thousands of entries, spread across 4 KiB pages.

I'll give every picture-sized owner one zeroed-block type with a single allocation call, ZeroedBlock and AllocateZeroed in platform/ZeroedBlock.h. Large blocks are mapped aligned to huge pages. kMappedBlockBytes then names the size at and above which blocks are mapped on their own. KeepRenderMemory uses that constant for M_MMAP_THRESHOLD in place of the literal 32 MiB, so the allocator and the header comment stay in step. AdviseHugePages then has no callers and goes. DibBits becomes ZeroedBlock, and LargeBuffer holds one. For the shader I carve each width's entries out of kMappedBlockBytes blocks with placement new. A static_assert checks that one block holds the widest tabled width. If a block cannot be had, EntriesFor returns null and the shader falls back to per-pixel work. I also make it reject N <= 0. Separately, when there are no stages, RenderAndWrite frees the text images right after the render, so their pages go back before the encoder takes its own.

A test should allocate a DIB above kMappedBlockBytes, for example 4000×3000 at 24 bits. It checks that Bits is aligned to kHugePageBytes, that the first and last rows read zero, and that deldib leaves the image empty.